The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, including the data rows in TestTranslate::translatesKeys_data, so real edits get buried in formatting noise. The test sources should be brought into line with that style, without changing what any test checks.

Today each row in translatesKeys_data sits on one line: the row name, the key and the expected translation are chained with << side by side. The formatter, probably clang-format with the project's configuration, wants every string literal after the first one in such a chain on its own line, aligned under the first <<. The same rule hits the other data-driven tests, along with include ordering and long-call wrapping. So the code works, but it is not stable under the formatter. I could protect the tables with formatting-off comments to keep the compact one-row-per-line look. I'd rather accept the tool's output everywhere, so that running it again is a no-op and nobody has to remember where the exceptions are.

The edit is purely layout. Every row keeps its name, key and expected value, including the empty expected string for "Tips." and the two rows that expect "登录失败", and the rows stay in the same order. No test needs to change. What matters is that the suite still passes unchanged and that a second formatter run reports nothing to do.